The row count the grid shows for a query result can go wrong once the grid itself edits rows. The cursor counts the whole result once, then nudges that number up or down for each row the grid inserts or removes. But before a write, the pending read is reset and later restarted, and the restarted read may already include those rows. The count then drifts from what scrolling actually reaches. The total should always equal the rows held plus the rows still to come.

Today `count()` runs a `select count(*)` over the translated SQL once, stores it as an int in `m_total`, and then `insertRow` and `removeRow` bump it. `suspend()` resets the statement so a write doesn't pin an old snapshot. When reading resumes, it skips `m_stepped` rows, but that new read can see a different set of rows: the grid's own insert may now be in it, or someone else's change. So the stored total is stale after a suspend, and the per-edit adjustments can count the same row twice. Patching the adjustments wouldn't fix this, because the true figure depends on what the current read yields. I'll split the total in two. `m_rowCount` already reflects the held rows, edits included. The rows still to come are the counted total minus `m_stepped`, clamped at zero in case the read now yields fewer rows than were already taken.

For that split to hold, `m_total` has to mean "rows this read yields". So `suspend()` must drop it, and the edit hooks must stop touching it. I'll also keep it as qint64, like `m_stepped`, and narrow to int only at the end. Counting happens while the statement still holds its read, so I expect both to see the same snapshot. The header comments need to match. A test should insert a row through the grid, let the read restart, and check that `count()` equals the rows `fetch` finally reaches, with no double count.